Statements sent through the ODBC backend run with no time limit. A connection already has a command timeout in its settings (commandTimeoutSeconds), but the ODBC path never passes it to the driver. A slow or blocked query can therefore hold the window indefinitely. I want every statement to go out with the connection's command timeout, so a statement that runs too long fails with a proper error (SQLSTATE HYT00). Individual calls, such as long list queries, also need a way to ask for a longer limit for that one call only. Afterwards the connection's default must come back.

Right now `OdbcBackend::run` creates a forward-only `QSqlQuery`. It takes two paths depending on whether there are parameters. With no values, it calls `q.exec(text)` directly, as a plain batch. With values, it prepares, binds in order and executes. Neither path touches any statement attribute. The `commandTimeoutSeconds` from `ConnectionSettings` is ignored on this backend, so a statement can run for as long as the server lets it. QODBC itself has no per-statement timeout setting I can use. The only lever is `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. It has to be set after the handle exists and before the statement executes.

That ordering is the reason the unprepared branch has to go. A plain `exec(text)` allocates and runs the handle in one step, so there is nothing to set the attribute on beforehand. I will prepare every statement, including those without parameters. The drivers still send a parameterless prepared statement as a plain batch, so the behaviour should stay close to what query tools do. After `prepare` I read the handle through `q.result()->handle()`. I check that the variant is valid and is the size of an `SQLHANDLE`, then call `SQLSetStmtAttr` on it.

I would rather not link against the ODBC library directly. `firstDiagnostic` already resolves `SQLGetDiagRec` at runtime from the library the QODBC plugin loaded: `odbc32` on Windows, otherwise `odbc` with major version 2 and then unversioned. I will move that lookup into a small shared helper, `driverManagerFunction`, and resolve `SQLSetStmtAttr` the same way. That means including `sqlext.h` for `SQL_ATTR_QUERY_TIMEOUT` and `SQL_IS_UINTEGER`. The value is passed as an `SQLULEN` cast to `SQLPOINTER`.

A driver may refuse the attribute, or the function or handle may be missing. In those cases the statement still runs without a timeout rather than failing. I record -1 so that a refusal can be seen. On `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO` I record the seconds I asked for. When the effective timeout is zero I skip the call and record 0. In the constructor a negative `commandTimeoutSeconds` is clamped to 0 with `std::max`, and that value is stored as the default.

Per-call overrides need `setCommandTimeout`/`commandTimeout` on the backend, and the header declares them as overrides. On the ODBC side, a positive value replaces the current timeout and anything else falls back to the connection default. `Database::query`, `exec` and `scalar` gain a `timeoutSeconds` argument. A scope guard sets the override and restores the previous value afterwards, even when the call throws, so the next statement is back at the default. `StoredProc` takes a timeout as well. The header also declares `lastStatementTimeout()` so a test can see what the driver accepted. The other backends' implementations of the new virtuals still need a look.

The test runs against the SQLite ODBC driver with a 5-second connection default. It should pin down five cases: a parameterless query carries 5; a parameterised query with a per-call 60 carries 60; the next `scalar` without an override is back at 5; a parameterised `exec` with 90 carries 90; a parameterless `exec` carries 5. After each step `commandTimeout()` must read 5 again. SQLite accepts the attribute but never stalls, so the test checks that the timeout is applied and restored. Checking the actual HYT00 expiry needs a real server.